The form does not notice by itself when the device stops talking. The "no contact" state only appears if something outside sets that panel visible, so the simulate/replay panel reacts to a flag instead of to real silence on the line. When no frame has arrived for a whole second, the form should treat the interface as missing ("Schnittstelle fehlt") on its own. Once frames flow again, it should return to normal.

The test for the "keine Hardware" mode drives everything by flipping Panel_MsgNoContact visible or hidden by hand. That means the form trusts whoever sets the panel, and the panel itself is the source of truth for "is the device there". I want the form to decide this from the frames it receives: after a second with no frame, it considers the interface missing. The simulate panel then shows in "keine Hardware" mode, and it hides again as soon as frames resume. The test should therefore stop touching the panel and instead switch the fixture's `feeding` off, tick long enough (20 ticks, which I take to cover that second), and expect Panel_MsgSimulate visible. Then it starts a replay, turns `feeding` back on, and checks that line 2 still comes after 10 ticks, the panel hides, and Simulating stays true.

The paint test also needs a look. At start-up the self test's panel probably sits over the simulate panel until it goes away. Ten ticks may no longer be enough, so I give it 100 before painting, so that the bitmap shows this panel's colour and caption and not the self test's.